Running the formatter over the list-file tests rewrites the save test in ListFiles. The hand-aligned table of failure cases and the lambda given to ExitStatusAsNobody get reflowed into a shape that is harder to read and that hides which field is which. The formatter should leave those two blocks exactly as written, so that formatting runs stop producing noisy churn there. The rest of the test should still be formatted as usual.

The test SaveReplacesTheWholeFileOnlyOnceTheNewOneIsComplete builds a `cases` array of anonymous structs. Each entry holds a description, a folder-shut flag, a setUp function pointer given as a lambda, and an expected exit status. One entry's lambda has a multi-line body that sets RLIMIT_FSIZE. Later, inside the loop, a lambda is passed to ExitStatusAsNobody; it runs setUp, returns 98 if that fails, and returns 2 if it reaches the end. clang-format reflows nested braces and inline lambdas aggressively. It would probably break the one-entry-per-line table and re-indent the lambda body, which loses the visual alignment of the fields.

I could change the project's .clang-format settings for lambdas or braced lists, but that would change formatting across the whole project, not just in this test. So I will wrap just these two regions in clang-format off/on comments. The first pair goes around the struct declaration and its initializer list. The second goes around the ExitStatusAsNobody call. The permission setup and the EXPECT_EQ checks between and after them stay under normal formatting. No behaviour changes, so the check is that the formatter leaves these blocks untouched and the test still passes as before.